Audio today hangs off process-wide state. There is one global sound system and one global spectrum source that any code can reach, and tests have to set and clear both by hand. The playback mode is guessed from whether the virtual clock is active. Offline rendering also drops audio: after a stall longer than a second it renders only one second and skips the rest, which leaves holes in a recording.

What I want instead:
- The show owns its sound system and that system's current spectrum.
- The owner decides between device and offline playback.
- Offline rendering produces every due sample without gaps.
- Sources other than sound files, such as speech, can play through the same mixer.

Right now the sound system registers itself in a file-level pointer, `theSoundSystem`, exposed through `soundSystem()` and `setSoundSystem()`. The spectrum source lives in a separate global from the current-spectrum header. So the destructor has to withdraw itself from the one global and unhook any of its `SoundFx` from the other. The constructor takes `Playback::Automatic` by default and checks `platform::virtualClockActive()` to decide whether to open the device. `pullDue` caps catch-up at `maxCatchUpFrames`, one second of samples, and jumps `framesPulled_` forward when more than that is due. Streams are kept as `unique_ptr<Stream>` in `streams_`, and every one is refilled before every piece and on every feeder tick.

I'm removing the globals because they tie every test and every layer to a single implicit instance. The divezeduz tests show the cost: they set the frame clock, camera, spectrum source and kuler globally and clear them all in TearDown. Once the system is owned by whoever builds the show and handed around through the show's context, the spectrum belongs inside it, and callers use `spectrum().setSource(...)`. The destructor still detaches every `SoundFx` it made, clearing `sound` and resetting `channel`. It no longer has to check any global spectrum source, because the spectrum dies with the system.

For playback, I'd rather not keep the virtual-clock heuristic. Recording needs offline rendering even on a machine that has a device, and only the owner knows that. The constructor therefore takes `Device` or `Offline` explicitly with no default. `Device` on a machine where the output reports itself silent still ends up offline, as before, and no feeder thread is started in that case.

I'm dropping the catch-up cap because an offline render is the recorded result. Skipping ahead leaves a hole that a viewer of the recording hears as a jump. `renderDue` will render everything between `framesPulled_` and `due`, in pieces no larger than `offlinePieceFrames`, which is half a stream's ring, so a stream is prepared before every piece and never runs dry. A long stall therefore costs a burst of decoding on the calling thread. That is acceptable offline, since the wall clock isn't the audience.

To let speech play through the mixer, I'm generalising `streams_` into `sources_` of `shared_ptr<SoundSource>` behind `sourcesMutex_`. There is a public `addSource` that keeps a source alive for as long as the system, and a `play(SoundSource&)` that stops whatever channel the source was on and takes a free one. `playSound` keeps its own stop before `restart()`, so no channel reads the ring while it resets, and then delegates to `play`. Offline preparation only touches sources that report `playing()` and tells them how many frames the coming piece needs. The device feeder calls `feed()` on every source, and each source probably decides for itself whether it has work to do. `Stream::open` has to hand back a `shared_ptr`, and the header needs the new includes and the renamed members. The tests that used the globals have to move to an owned system and a show context, which probably reaches further, into the part manager and builders.

The tests should pin down several things:
- After a 1500 ms stall, a single `renderDue` delivers exactly three seconds' worth of floats (1.5 s of interleaved stereo), and they match a continuous render of 1.5 seconds.
- Thirty frame-sized clock steps still add up to one second to the sample.
- A `SoundFx` kept past its system's destruction ends up with no sound and no channel, even if it was the spectrum source.